When the sorted-CSV directory named by the config key import_sorted_csv_dir does not exist, the conversion stage treats every type folder as missing. It logs "data file not found, ignore" lines and finishes as a successful load of nothing. A missing directory almost always means a wrong path or a sort that wrote elsewhere, so it should fail with a clear IoError instead.

Today run_conversion_stage resolves the sorted directory S, logs the start line, and builds a Plan that walks each vertex and edge type. When a type's folder is absent, it logs INFO "... data file not found, ignore this vertex/edge" and moves on. That is right for a type with no rows. But if S itself is absent, every type falls into that path, and the stage ends with kFinished as if the load were fine. I want a check right after the start line and before the Plan looks at any type folder: if path_present(sorted_dir) is false, return IoError "config import_sorted_csv_dir names <quoted S>, which does not exist; no csv file can be converted". The header comment should also document this error among the walk errors.

In the tests, the old "S missing" case in NothingToConvert moves to WalkErrorsEndTheStageBeforeAnyTask. There it should pin the exact message and show that not a single "not found, ignore" line is written. NothingToConvert now has to create sorted_dir() first, so its full-schema case really means S is present but holds no type folders. The empty-schema case then still gets just start and finished.